When the display goes away, Qt ends Dovrel at once, even mid-batch. A running batch can be cut off in the middle of a `defaults` write. Instead, ending without a display should let the change being written finish, stop the batch between two changes with every record kept, and start no new change.

Today the delegate's Dependencies struct carries the view model, the main menu and the command bus. It has nothing for the TweakEngine itself. The engine is built inside TweakStudioViewModel::systemDependencies and stays hidden behind the view model. Main therefore has no way to reach it when the display is lost. I want main to install a display-loss guard that calls stopChanges and then waits, within a limit, for the running change to end. So I add a shared_ptr<TweakEngine> field to Dependencies, with a forward declaration in the header. systemDependencies copies the view model's engine into that field.

I hand the guard the engine rather than the delegate. The delegate is moved into the launcher and its lifetime is not under my control, while a shared_ptr captured by the guard lives as long as the guard does. The engine can be null when a test builds Dependencies by hand, so the guard checks for that. A test should pin down that systemDependencies hands out the same engine the view model uses.